When data is imported into an Image column, each name is not coded from its bitmap today. If the name has already been seen in the same column, its stored pair code is reused. Otherwise a bitmap file dialog opens and the cell is left missing. This should change so that image names become real image codes. An unloadable bitmap should stay missing ("?"). Headless batch runs should find bitmaps next to the imported file or the script, and should cancel the import cleanly when no file is found.

Right now ImportImageValue looks through doc.m_Images for an entry with the same name and column, and reuses its PairCode. If there is no such entry, it builds a CFileDialogRequest for a bitmap and asks the prompts. Even when a file is chosen, the value is still set to kMissing, because no image coding ever runs. So a newly imported name never gets a code, and the prompt does not fit a headless run.

I'll route the import through the image coding. GetImageFileName gives the file already tied to the name. If it returns kNoImage, SelectImageFileName chooses one, and in batch runs it probably resolves the name against nearby files. If that also returns kNoImage, the function returns false and the import is cancelled. ImageCode then codes the file for the column and for the row the line will become, which is m_Examples.size(). A bitmap that cannot be loaded gives a missing value. Tests should check the codes for each name, that matching bitmaps still get codes of their own, and the cancellation message.